Several statements in the project break lines in awkward places. Examples are the signature check in Decode and the error message in WriteSenderConfig. They do not follow the layout the formatter would produce, so the code reads unevenly. Later edits also pick up unrelated whitespace noise. The wanted outcome is source that matches the project's formatting style, with no change in behaviour.

In Decode, the condition compares the byte prefix against kSignature. It currently breaks the line inside the inequality, so the right-hand operand hangs far to the right. It reads better broken at the `||`, with each operand on its own line. In WriteSenderConfig, the error string about the bad slot is spread over three lines. The last two pieces fit on one line within the column limit, so they belong together. Neither edit touches any logic. The size check, the substr comparison, the kWrongSignature return, and the message text all stay exactly as they are.

This is purely a formatting pass. The other files getting the same treatment are probably part of one whole-tree reformat rather than hand tweaks, so I keep to what the formatter emits and don't restyle by taste. No new test is needed. The existing tests for decoding and for writing the sender config should pass unchanged, which confirms the behaviour is preserved.